When a day is marked as a holiday after the schedule has been generated, the calendar view shows only the holiday's name and hides the agents still assigned to that day. The reports and the mail still send those agents to work, so the calendar tells a different story. The calendar should show any agents kept on a holiday, with the holiday's name placed where a note would go.

Right now CalendarCellContent returns early when gHolidayFlag is 1. It sets padding to 5, puts the holiday name as the text, and never builds the shift lines. Holidays were assumed to be empty days. Now a holiday can be marked after generation, and the user may choose to keep the shifts, so a holiday can hold real agents. The early return hides them. My fix is to drop the early return and always walk the shifts. While doing that I track whether any slot holds an agent, meaning it is non-empty and not LEAVE_EMPTY. I'll put that test in a small local helper. A "Leave empty" slot sends nobody, so it should not count.

After the loop, a holiday with no agents clears nameLines and keeps the old look: padding of 5 and the name alone. A holiday with agents keeps its lines and takes the noted-day path. Padding becomes max(0, 5 − lines) and the text is the holiday name instead of gNotedDayText. If a day is both a holiday and a noted day, the holiday name wins. The month-grid code that offers to clear the shifts probably has its own agent check, and the two should agree. Tests should pin down three things. A kept holiday shows the agent in nameLines[0] and the holiday name as text. A cleared holiday renders as "\r\r\r\r\rAudit". A day whose only slots are "Leave empty" still shows the name alone.